Fast byte scanning is duplicated: XML code has its own scanner, while UTF-8 checks and zip name checks hand-roll word-at-a-time loops. I want one shared scanner that XML code keeps using, still with its blank-character test and a one-look check that a raw value needs no decoding.

Today the XML tag scanner gets its blank test from `xml_scan::is_blank` in an XML-only byte-scan header. The block scanning is moving to the shared `byte_scan` facility so zip names and UTF-8 checks can use it too. That leaves the blank test without a home, because it is an XML rule and does not belong in a general byte-search header. This escaping header already holds XML text rules, so I am putting `is_xml_blank` here as a constexpr. It covers exactly space, tab, carriage return and line feed, and the scanner's class table and `ends_name` switch to it.

I am also adding `is_ascii_without_reference`, which runs one `find_in_set` with an ampersand-or-non-ASCII set. A value with no "&" and no byte of 0x80 or above is its own text and is valid UTF-8, so it needs no entity decoding or separate UTF-8 pass. Readers of attribute values can probably use it. An empty value counts as plain. Tests should put an "&" or a high byte at the first, last and block-boundary positions, and any other users of the old XML scan header need a look.